The editor only starts as a window with a new document. I want to run it with a document path and have that file open, and to compile one or more documents from the command line with no window, for scripts and builds. Compiling also relies on the executable's own folder, which may not be where assembling happens. It should use the right folder, and if that folder is unusable it should report why instead of failing.

Today FrmPRinc sets m_programFolder to QCoreApplication::applicationDirPath() and hands that string to CompileCommand as is. The only way to open a document is MunOuvrir_Click, which asks the FileDialogs for a path. To open a file named on the command line, I don't want a second load path beside the Open command. Instead I wrap the dialogs in PresetFileDialogs, which is built from m_dialogs and passed to DocumentCommands. openFile(path) primes it with answerNextOpen, runs the normal Open click and then calls forgetAnswer, so later Opens go back to the real dialog. The batch compiler does the same with its own PresetFileDialogs and a headless Host. Since that Host fills in for the window, it should keep the window's name length limits so both paths produce the same files.

For the folder, I keep a ProgramFolder structure from programfolder.h rather than a bare string. findProgramFolder(programFolderLookup()) finds it. Before each compile, keepProgramFolderCurrent returns a problem string. If that string is non-empty, I show it through showError and do not run the compile. programFolder() now returns .folder, and setProgramFolder builds the structure so tests still work. Tests should check three things: openFile loads the given path and a later Open asks the real dialog again, a folder problem blocks the compile with a message, and a compile runs when the folder is fine.